When a helper like selecting a table hits a fatal assertion in the live window tests, the test keeps going. It then runs double-clicks and checks on the wrong state, which buries the real failure under confusing follow-on errors. A failed helper should stop the test at once.

Helpers like SelectTable probably use ASSERT_* inside, but a gtest ASSERT only returns from the function it is in. The failure is recorded and then the caller carries on. In ASlowTableViewStopsAndTheNextTableOpens, a failed SelectTable("slow") still lets FillPanels, the StatementWatch block, and the later ListBox1DblClick run against whatever table happens to be current. The expectations on Panels().at(4) and Query().Active() then fail for reasons that have nothing to do with the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE turns the helper's fatal failure into a return from the test body. This is the same pattern being adopted elsewhere, such as OpenOn and ClickDatabase in the replica browse test and StartModesServer in the modes test.

I could make SelectTable return a bool and assert on that instead. Doing so would touch every caller and duplicate the failure message, whereas the gtest macro needs no change to the helper. Both SelectTable calls need wrapping, the "slow" one and the "items" one, because either can leave the window on the wrong table. When the helpers succeed, behaviour is unchanged. What matters is that a fatal failure inside SelectTable ends the test before the double-click.